When a found FAT partition is opened, the carved-files folder inside it shows no progress. It also always gets the default untranslated folder names, because the build's callback is never used. The root nodes of the partition and media flows are hard-coded to "Root". Every flow should show progress and take its Root and raw-file folder names from the caller's callback string table, so localized builds look consistent.

Today RawFolderMaker receives the data area start, sectors per cluster, cluster count and the cluster-use bitmap, but not the callback. The maker the carving side supplies therefore calls raw::BuildRAWTree with a null callback. Its phases never reach the user, and folder names such as the raw-files folder come from defaults instead of the callback's GetString. I add an IDIRBuildCallback* parameter to the function type and document that it may be null. BuildFromCandidateNow already holds progress, so it passes it straight through. I considered capturing the callback in the lambda when the maker is created, but the maker is built once per session, before any particular build's callback exists. A per-call argument is the honest shape.

The maker must handle a null callback, and the root-node builders fall back to DefaultEngineString when none is given. The places that hard-code MakeRootNode(u"Root") switch to GetString(kStrRoot). Tests should check that the maker receives the exact callback pointer. They should also check that each flow uses the translated root and raw-folder names and reports its phases.